When a song runs out of orders, playback stops as soon as the player steps past the final row. In some paths, such as a jump or break pointing past the end, it stops mid-row. The last row should always play to completion before the song is reported as ended, so endings are not clipped.

Today `advance_row` calls `stop_at_end_of_song` right away when `get_next_order` returns a negative value. Both order-jump paths in `run_effects` do the same. Those effects fire on a tick inside the current row, so the stop cuts that row short. I'd rather not make each call site wait for the row to finish on its own. Instead I'll record an `end_pending` flag and let `start_row` act on it. `start_row` runs when the next row would begin, which is the one point where the last row is known to be finished.

The flag has to be cleared in `reset`, or it would leak into the next song. In `start_row`, the check has to come after the existing early-return branch and before the row-repeat state is cleared. The test for an empty first order under the empty-order rule should pin this timing down. After the same six ticks, play mode must still be `PLAY_SONG`. One more tick must reach `PLAY_NOTHING`, with `reached_end_of_song` true.